The session sources do not follow one consistent layout. Include blocks are not sorted: in JoinSession.cpp the "play/" headers sit above the "lobby/" ones. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Some long calls break in awkward places. Every change therefore picks up incidental whitespace noise, and reviewers waste time on it. The session code, and its neighbours in the app, should be brought to one uniform style. Behaviour must stay exactly as it is.

In JoinSession.cpp the join flow does three things. It calls the checkGame endpoint, then launches the game through planGameLaunch and startGame. If the launch fails, it reports stopPlaying and then either settles with an error or calls lobbyAnswered. The logic is fine. The problem is only layout. The project includes come in no particular order. The lambda passed to m_lobby.get is aligned under the open parenthesis of the call. The planGameLaunch call breaks inside its first argument list instead of after the game path.

I am reformatting only. The includes go into alphabetical order: the "lobby/" headers now come before "play/GameArguments.h" and "play/GameProcess.h". Continuation arguments get a fixed indent instead of alignment. The stopPlaying call breaks after its opening parenthesis so the lambda body sits one level deeper. I am applying the same rules to HostSession.cpp, the JoinSession header, and MainWindow.cpp so the layout matches across files. That also covers:
- trailing comments getting a single space,
- template declarations sitting on one line,
- system headers coming before project headers in MainWindow.cpp, and before project headers in the JoinSession header as well.

I am choosing consistent, tool-friendly rules rather than hand-tuning each call. Only that way do future edits stay free of drift.

The risk is accidentally changing a token while moving lines. In particular, the order of arguments to m_lobby.get, the early return after settle, and the condition around m_game.watch must come through untouched. Reordering includes could in principle expose a header that relied on an earlier include. So the build itself is the check: everything must compile, and the existing session tests should pass unchanged. No new test is needed, because behaviour does not change.